The station basis (all observations, all but the suspect, or none) is defined twice: once for the analysis, and again inside the summary figures. The report code translates between the two by hand, and the summary and JSON writers each keep their own name table. Please make it one type with one naming, so the texts "all", "without" and "none" cannot drift apart.

At present the analysis header declares an enum Basis with All, Without and None. SummaryFigures declares its own nested Basis with the same three values. The summary and free-station figure builders copy between the two through nested conditionals. summarize spells out "all"/"without"/"none" inline, and this JSON file has a private basisName switch that returns the same words. That makes three places holding one mapping. A new basis value, or a renamed one, could come out wrong in one place and not the others. I'm moving the single enum and basisName into the verdict header. Its comment says the JSON name is "all", "without" or "none". SummaryFigures then holds that Basis directly, and its header includes verdict.hpp. The copies become plain assignments, and summarize calls basisName.

In this file I drop the local basisName, since the shared one in namespace resection now serves. summary compares against the bare Basis::None and Basis::Without, not the nested name. The station object must come out exactly as before. "without" is filled only under Basis::Without. "withoutObservation" is filled only when the basis is Without and the station is a free station. m and the other figures are null when the basis is None. A test should check the station JSON for each of the three bases. It should also check that the basis text in the summary equals basisName for each value.